The fault and writer tests carry small single-use indirections: a local copy of the game list, a folder string kept only for chmod calls, and a `Status` helper in the zekotool fixture that wraps `Zekotool` for just two calls. They make the tests longer without adding meaning. I want these inlined so each test reads directly against the calls it exercises, with the same checks as before.

In `WritersKilledInTheMiddleLeaveNoStrayFile` the list from `ReadGameList(path_)` is kept in a const vector, used once for the size check and once for the loop. In `AFileOrFolderThatMayNotBeWrittenIsNotTouched` a `folder` string is built from `dir_.path().toStdString()` only to feed two chmod calls and the path of a new file. I'd rather call `ReadGameList(path_)` in both places. The file does not change between the two reads, so the result should be the same. For the folder I pass `dir_.path().toLocal8Bit()` straight to chmod. That is arguably the more correct encoding for a filesystem path anyway. The new file's path comes from `dir_.filePath("new.zgf").toStdString()` rather than joining strings by hand, which matches how the fixture builds paths elsewhere.

The zekotool fixture's `Status` wrapper has only two callers in the huge sparse file test. I'll replace them with `std::get<0>(Zekotool(..., kMemory))` and drop the helper. I still need to confirm nothing else in that file calls `Status`. The assertions stay the same: the file list, at least two games, each game loading without throwing, the permission errors being thrown as `platform::NumberedError`, and the file contents surviving intact. The folder permission is still restored to 0755 before the final content check, so `QTemporaryDir` can clean up.